The drag benchmark only times dragging a single piece, and its per-frame timing can miss work that the drag step defers to the event loop. That makes the numbers look better than what a user actually sees. I want the frame timings to include everything a move causes before the next event, deferred painting and flushing included. I also want a second measurement of the worst case, where every piece on the active side is selected and dragged together, reported next to the existing results with the number of pieces involved.

Right now the loop times each frame from just before QTest::mouseMove to just after it, then times an explicit repaint of the field separately for the comparison figure. If the move handler only schedules updates instead of painting them synchronously, that work runs later, outside the measured interval, and "what changed" costs nothing. I want to call QApplication::processEvents right after the move, inside the timed region, so queued paints and flushes get charged to the frame that caused them. The full-field repaint stays in place for comparison.

The single-piece drag is also the light case. Moving a whole selection is probably where redraw cost grows, since every selected tile has to be erased and redrawn. I add a second scenario that reuses the piece the first drag moved (g.Pieces[dragged]). I activate its window with WinActivate, select everything with SelectAll, redraw, and drain events so setup painting is not counted. Then I press at that piece's centre, converted to field coordinates with ContentToFieldX and ContentToFieldY, and run 200 small moves of up to 39 by 29 pixels, each followed by processEvents and timed. Finally I release at the starting point. Keeping the moves small keeps the pointer on the field. Pressing on the piece itself should start a group drag rather than a fresh selection, though I still need to confirm that the press handler keeps the selection when the click lands on a selected piece.

I count the selected tiles before pressing and print that count, so the report says how big the workload was. If it ever comes out as one, the scenario has turned into the single-piece case. The new timings go through the same report lambda as the existing ones.